When a user opens a .lnk or .url file with this program from a file manager ("Open with"), nothing useful happens. The program should show that shortcut's properties instead. This is how file managers hand a file to a program, so it should just work. Any other command line should keep behaving as it does today.

Today main loads the profile, runs RunShortcutMode on the command line, and then parses the rest as ordinary options. A file manager's "Open with" hands over just the file's path as a single word, possibly quoted and possibly in host form. Nothing treats that as a request to show the shortcut. I want a small pure helper next to CommandLinePath that decides, from the command line alone, which shortcut file to open. It takes the first token and requires that no second one follows. A second word means the shortcut mode's edit form. The word must not be a slash option and must name a .lnk or .url file, case-insensitively, as with "b.URL". It converts the word through CommandLinePath so host paths and relative paths become Windows form, and it returns empty unless the file exists. I call it while the profile is still set, because path resolution needs the drive tables.

When it yields a file, main starts the app with only argv[0] and hands it the file, and nothing else of the command line runs. The dialog side then needs OpenShortcutFile, which shows the properties or gives a message for a file that is not a shortcut. The test should pin down several cases. A bare path, a quoted path, a host-form path and .URL each resolve to the Windows path. A missing file, a .txt file, two words, an option and an empty line each give empty.